The collector's chip strip becomes slow when the collector holds many items. Every change to the state (an item added or removed, the selection moving, a size being updated) throws away all the chips and builds them again, measuring every name. Painting, hit-testing under the pointer and icon-ready checks also walk every chip. With thousands of items the strip lags. The work should scale with what changed and with what is visible. Existing chips should be kept across changes. The come/go/slide animations, the chip kept in the lead, and the hover behaviour must stay as they are now.

Today `rebuild` saves each chip's on-screen left, presence and index in a map keyed by node. It then clears `chips_`, `lefts_`, `motion_` and `iconPaths_` and constructs a fresh `ShellCollectorChip` for every node in `state_.collector()`. Each construction measures the chip's name and computes its figure. The map then drives the leave pictures and the motion of the chips that stay. Painting loops over all chips, and so does `chipAt`. The icon-ready predicate checks a set of every chip's URL. The whole cost is proportional to the size of the collector, even when nothing about most chips changed. The selection is also baked into each chip at construction (`selected_`), which is one reason the strip has to be rebuilt whenever the selection moves.

I want to keep the chips and work out, for each new item, where it came from. That origin is either an old chip index or a "came" marker, plus a list of old indices whose items left. Three cases in `chipOrigins` cover this. If the collector version matches the last sync and the count is unchanged, the mapping is the identity. Otherwise I try the shared `collectorItemChanges` helper, which handles items arriving and leaving while order is preserved, using `isCollected` to test which old nodes stay. If that gives nothing (a reorder), I fall back to a node-to-index map.

A map keyed by node would also work, but it costs hashing every node on every change. The index-based origins let the common append case skip moving chips entirely. I count the leading prefix where the origin equals its own index, and if it covers all old chips I only push the new ones. Otherwise I move the surviving chips into a new vector. The "chip scrolled to stays the lead" rule then becomes `origins[i] == wanted_`, not a node comparison.

Kept chips can still go stale. Names can change, and I detect that by comparing `names_` to `state_.volumeNames()` and calling `rename`. Sizes, leftover badges and kept bytes change with the tree or with leftovers. So a recheck runs when there was no previous sync, the cache key's tree differs, or leftovers or kept bytes exist now or existed last time. `hadExtras_` catches the transition back to none. `refresh` remeasures only when a value actually differs. `setMetrics` is applied to each kept chip, and `lefts_` is recomputed from the widths. Selection moves to paint time: `paint` gains a selected argument, and the leave snapshot passes false for it. The chip header needs `sync`, `chipOrigins`, `chipsInView`, the counters and the sync state. The chip class needs the `rename`, `refresh`, `setMetrics` and cached-width work.

For visibility, chips stand in increasing order of left edge. `chipsInView` binary-searches for the first chip whose trailing edge is past the view's left, less a pixel. It then searches for the first chip whose left edge is at or past `width() + 1`. Painting, `chipAt` and the icon predicate use that range. One edge case: a chip sliding in from off-view during a transition is drawn at `shownShift`. Since `isChipShown` already hides chips cut at their place, limiting the loop by resting place should match the current visible result, but I want to check it. The motion for kept chips is computed from the saved `was` pairs, taken with the old offset before `offset_` changes.

Tests should use the new `chipsMade()` and `chipsRemeasured()` counters. Appending one item to a large collector should make exactly one chip and remeasure none. Removing one item, or moving the selection, should make none. A rename should remeasure every chip. A reorder should keep every chip, and hover and leading-chip behaviour should survive these changes.